Settings can only be loaded from the running process today: the loader reads the program's parameters, finds the configuration file on its own, and the driver then copies the angle unit, format and decimal places into a separate calculator options record and adds the locale's separator and the seed. The same choices are stored twice, and the rule for advancing the loop value is buried in the driver's loop, where it changes the settings. Settings should be buildable from a given command line and configuration, hold the calculator's options directly, and expose the loop's stepping rule, so each can be tested alone.

Right now `LoadSettings()` takes nothing. It reads the process's parameters and locates the configuration file itself, through CALCORIX_CONFIG, the file beside the executable or the XDG location. `Settings` has its own `angleUnit`, `outputFormat` and `decimalPlaces`, and the driver's `OptionsFrom` copies them into an `Options`, filling `decimalSeparator` from `DecimalSeparator()` and the seed from the environment. `Session` keeps yet another copy of the same fields. In `RunLoop` the driver writes back into `settings.loopValue`, adding `loopStep` with `Add`, stopping on `EOverflow`, and comparing against `loopEnd` in the direction of the step.

The duplication is the main problem. Three records describe one set of user choices, and a new choice has to be threaded through all of them. So I move `Options` into `calcorix/choices.hpp`, next to the enums it uses, and give `Settings` an `Options options` field in place of the three loose fields. `Session` holds one too. `LoadSettings` fills the angle unit, format and places from the switches and the file, and the separator from the locale. The seed stays unset in `LoadSettings`, since it comes from the environment and the driver sets it after reporting an unusable CALCORIX_SEED.

For testability, `LoadSettings` takes a parsed `CommandLine`, a `ConfigFile` and the decimal separator as arguments. Finding the file moves to `settings/config_location.hpp`. The separator has to be a parameter because the loop's numbers are read with it, so a test must be able to choose it. With that, the function reads nothing but its arguments. The fuzz harness can then drive the parse and `LoadSettings` on arbitrary vectors. The driver's `HasParameter` should go, and `WriteHints` should take the parsed line instead of calling `Parameters()` again.

I pull the loop step out as `NextLoopValue(settings, value)`, which returns an optional. It keeps the existing semantics exactly. The addition stays 80-bit and repeated, so rounding still accumulates. An overflow ends the loop. The end test stays strict: the loop stops when the sum is greater than `loopEnd`, or less than it for a negative step, so a value equal to `loopEnd` still runs. A step of zero counts as ascending, as `loopStep >= 0` makes it today. `RunLoop` then becomes a plain for-loop over the optional, and `Settings` can be const. `loopValue` now means only the first pass's value, and the header comment should say so.

Tests should pin down a few things:
- `NextLoopValue`: landing exactly on the end continues, one step past it stops, a descending loop stops below its end, and a sum past the long double range gives nothing.
- `LoadSettings` with a constructed command line and config: a present switch wins over the file, an unusable -t keeps the default without consulting the file, and a chosen separator such as ',' reaches `options.decimalSeparator` and is used to read the loop's numbers.
- The -l loop switch forms already documented as NotNumbers still report that problem.